The alert-service session still reaches into process-wide state. It reads "now" and the ping counter from the global clock, takes its server time mode and defaults listener from the global time defaults, and builds its wake-ups and timer directly on the Qt event loop. As a result, tests have to change global state (for example, setting a huge time offset or swapping the counter source) and can leak it between tests. The session should be able to accept its clock, its shared defaults and its way of making wake-ups from the caller. The existing default behaviour should stay the same when nothing is passed in.

Today the session calls Clock::Now, Clock::Counter and Clock::Frequency in many places: EnsureLink, Reset, TimerTick, SendPing, ReceivePing, HandleLoginReply, ReceiveGeneralInfo and GetServerNow. It calls the free function ServerTimeMode() when it makes a link and in TimeModeCheck. The defaults adapter registers through the global RegisterDefaultsListener and unregisters in its destructor. Two TWakeMeSoon objects and a QTimer are created inside the constructor. Dropped links are freed by a QTimer::singleShot(0) that is parented to the timer. The only seam is the channel factory, which explains why the fixture computes SetTimeOffset(999999) inside a comma expression before the session is built.

I want the constructor to take four things: the channel factory, a const IClock reference, a TWakeFactory and a TSharedDefaults reference. Each gets a default (ProcessClock(), an empty factory, SharedDefaults()), so existing callers do not change. Storing the clock and defaults as references is deliberate: the header should say they must outlive the session. The time defaults are already being turned into a TSharedDefaults object with its own listener list. So the adapter registers through session.Defaults().RegisterListener. It can drop its destructor, because IDefaultsListener's destructor now unregisters from whatever registry it is attached to. If the defaults object dies first, that registry pointer is cleared.

For the wake-ups I resolve an empty factory with WakeFactoryOrLoop once, at the top of the constructor. That one factory makes the connect and poll wakes, and the same factory is captured into the default channel factory, so TTalkWithServer gets the same wake source. TTalkWithServer therefore needs a constructor that takes a TWakeFactory. I also replace the singleShot used for freeing dropped links with a third wake, FReapWake, whose OnWake clears FDeadLinks. DropLink then just requests it. This takes Qt out of that path and lets a fake wake factory in tests decide when reaping happens. The QTimer becomes a TLoopTimer with an OnTimer callback and Start(500)/Stop(). The interval stays at 500 ms, and the callback still goes through RunGuarded.

One alternative is to keep calling the globals and let tests swap the global counter source or offset. That is the fragile pattern I am trying to remove. Another is an injectable clock without the defaults, but TimeModeCheck and the link's time-mode message would still be tied to global state. A single shared defaults object with a clock also lets the fixture build one instance around its FakeClock.

Edge cases to watch. The wakes must exist before OnWake is assigned, so creating them right after resolving the factory matters. The destructor still stops the timer before the adapter is reset. TimerTick still clears FDeadLinks on its own, so a reap wake that fires late is harmless. Frequency() <= 0 must still skip pings; with an injected clock this now comes from the clock's own value. The header needs WakeMeSoon.h and TimeDefaults.h, since it names TWakeFactory and IWakeUp and a default argument names SharedDefaults. I also want to expose TimeSource() and Defaults() accessors, and ProcessClock has to exist in the clock support code.

Tests should build the session with a FakeClock, a local TSharedDefaults put into server time mode, and the fake channel factory. They should check that a zero tick rate on the fake clock suppresses latency reports and that a nonzero one reports half-millisecond latency. They should check that changing the local defaults' time mode restarts the link, and that dropped links are freed after the reap wake. None of this should touch process-wide clock or defaults state.